When the till closes after a spell with the host down, the terminal first sends the notifications it kept and then uploads the stored BMP records between their reports. If the host refuses one of those kept notifications, it must not be sent again before every record of the upload. Only notifications stored since the last exchange should go between records; a refused one should stay pending for the sender's next regular try. Otherwise the upload is cluttered with repeated refused notifications. A test should cover this case next to the existing closing scenario.

The existing test, AClosingSendsTheKeptNotificationThenUploadsTheRecords, covers the happy path. Two BMP rows are stored first. The host is refused while a payment's answer announces a third record, and the payment's notification is kept. After listenAgain, seven answers are queued: the closing's notification, the kept one, the NUR report, the three records (the second answered KO) and the UPN report. The test checks the order, that the refused SECOND stays in the BMP table, and that no notification is pending. It says nothing about a kept notification that the host refuses during the closing.

That case is the one I need to pin down. Between records, the sender probably drains the pending notifications. If it treats "pending" as "everything not yet acknowledged", a notification refused moments earlier is offered again before each record. A refused notification should instead wait for the sender's normal next attempt. Only notifications stored since the last exchange should be interleaved with the upload. The behaviour change itself belongs in the sender and its pending-row selection. I still need to look at how that code marks the rows it has already tried in this pass. From here I focus on what the test has to express.

I don't want to copy the whole scenario a second time. The setup and the seven-answer script are identical except for the answer to the kept notification. So I move the setup into a fixture member, closingAfterAKeptNotification, which takes that outcome as a parameter and returns what the host received. The expectations on the received sequence are also shared, so they go into a free function, expectKeptThenUpload. That function also asserts that only SECOND remains stored. Each test then adds only what differs: in the OK case no pending rows, in the KO case exactly one, and in both that kelsid is still running.

Because the setup now returns a value, its ASSERT_TRUE calls have to become EXPECT_TRUE. gtest's ASSERT macros only work in functions returning void. A failed wait will still show up, because the size check in expectKeptThenUpload then fails with a clear message. The three record strings become file-level constants so that both the helper and the checker can use them. I name the seven served exchanges with a constant instead of a bare literal.

The key property of the KO test is that the host still sees exactly seven exchanges, in the same order: the newer closing notification first, then the kept one carrying CARD, the NUR;3 report, FIRST, SECOND and THIRD, and the UPN;2 report. If the refused notification were retried before a record, the script would run out of answers or the raw frames at positions three to five would not match. Afterwards pendingRows() must hold exactly one row, the refused notification kept for later. The stored BMP texts must still be only SECOND, since that record's refusal is independent of the notification's. Every received frame must still pass checkOk.

One edge case is the ordering within the notification phase. The closing's notification is the newer row and goes first, and the CARD check relies on that in both tests. Another is that waitServed with a fixed count can hide extra exchanges that arrive after the seventh. The size assertion on received() catches those only if they arrive before it is read, so it is a best-effort check and not airtight. The header comment of the file also needs a clause saying that a notification the host refused is not tried again between the records.